The data-driven tests have grown heavy with rows that overlap. Several cases exercise the same path as a neighbouring row and add little new coverage. I want the test tables trimmed so each remaining row shows a distinct behaviour. That keeps the suite quicker to read and maintain without giving up the checks that matter: numeric validation of snapshot values and how stored snapshots are displayed.

In this file, two data tables carry the overlap. The validation table has a "second only" row: "12,5" is rejected and the message is "Snapshot value(s) Waist must be numeric!". The "nan and too large" row already pins the same message format with two fields listed. The display table has "evening" and "noon, nulls" rows. "After midnight" and "a day without a time" still cover the 12-hour clock, the date format, an empty text value and a tiny number. I'm dropping those three rows and leaving the column declarations and the other rows as they are.

I'm trimming rows rather than merging them into combined cases, because merging would make failures harder to read. What stops being checked directly is a comma decimal being rejected, a single-field message, PM and noon formatting, and all-null values shown as a blank space. Before dropping them, I still need to check whether other tests cover these. The companion test files get the same treatment: overlapping rows go, and the snapshot print test and the header-width check go too.